Copying the canvas puts it on the clipboard only as an in-memory image. That image is a second full copy of a picture that can be very large, and it is not clear which image formats other programs are offered. Copy should offer the canvas as PNG, BMP and JPEG. It should encode a format only when some program asks for it, and it should not encode the same format twice. Pasting back must still restore the drawing exactly.

Right now setClipboardPicture takes a Bitmap that the canvas has flattened. It wraps that Bitmap in a QImage whose cleanup function deletes it, and hands the QImage to QClipboard::setImage. The clipboard then holds a whole flat RGB32 copy, and Qt converts it to whatever format is asked for. Elsewhere the canvas is moving to TiledImage, which is shared. The plan is to have the clipboard keep a share of the tiles plus the back colour through a QMimeData subclass that reports image/png, image/bmp and image/jpeg. It builds the bytes for a format on the first request and caches them, so the same format is not encoded again. Another option is to keep setImage and build a QImage from the tiles, but that brings back the flat copy the tiling work is trying to remove.

The test in copyAndPasteRoundTrip has to check the exact list and order of formats. PNG and BMP must decode to the drawn canvas in RGB32. JPEG is lossy, so for it I compare only the size. Asking for PNG twice must return the same buffer, which shows it is kept and not encoded again. The existing paste-after-clear and undo steps stay as they are. I probably also need to check that clipboardPicture still reads this data back correctly.